A JSON layout accepts a font size of up to 100000, and the settings file accepts any size from 1 upward. A data file holds no more than 10000, so these values cannot be saved. Such sizes should be rejected with a clear error, or ignored in the settings file.

Today ReadCount takes one lower bound and a fixed ceiling of 100000. Its error text says only "expected a whole number of at least" the lower bound. ReadFont uses it for Size, so a TitleFont Size of 20000 passes. The binary reader uses IntIn with 1 to 10000, though, so that font could never be written back and read as a data file. I want one named limit, kLargestFontSize, in the shared header next to FontSetting. The binary reader, ReadPrintDefaults and this JSON reader should all use it rather than repeat 10000.

I'll add an optional upper bound to ReadCount that defaults to 100000, so other counts keep their limit, and pass kLargestFontSize for Size. The message should now give both ends, "from lo to hi". ReadPrintDefaults keeps the built-in size when the stored size is out of range. Tests: the CLI should exit with status two on Size 20000, and a TitleFontSize of 20000 in the settings file should leave the built-in 11.